The chart cache today stores whole finished chart degrees under a key for each chart. A run with products can then only use a cached degree after awkward checks: no degree computed in the run may read a product off it, and the products kept with it must reach as far as this run shows. When a cached degree proves unsound, the chart is made again without it. Caching the tables the degrees are computed from would avoid all of this.

At present, ChartRun pulls finished degrees out of a ChartCache keyed per chart. To decide whether a degree may come from the cache it asks ChartPlan::mayTakeCached, which refuses t whenever t minus a product shift was computed in this run. It also asks cachedProductsComplete, which refuses a degree whose kept products stop short of a product this run shows. Before storing, keepPlannedReadings strips the readings the plan did not ask for. An unsound cached degree is set aside and the run repeats. All of this exists because the cache holds output readings, and those depend on the tables of other degrees. I plan to cache the tables instead, through a TableCache that takes the directory but no key. Computation then reads and writes it as it goes, and products, the transfer and the unstable readings are derived fresh every time.

With that in place, mayTakeCached, cachedProductsComplete, productsThrough, keepPlannedReadings, the refused set, unsound(), storeRead and DegreeSource can all go. The cache comment in ChartPlan should now speak of tables. The TakesACachedDegreeOnlyWhenItsProductsAreComplete test no longer has anything to test, so it goes too. productShown stays, and its coverage in that test probably needs a home elsewhere. Tests for the new cache should check that a run reading its tables from the cache prints the same chart as a fresh run, including products and the transfer. They should also check that a malformed or foreign-format file is rejected.